A panorama lookup will read and parse a reply body as large as any general HTTP reply, although the answer it expects is small. An oversized reply should be turned away with an error so the lookup neither holds nor parses it.

Today `LookUpCurrentPanorama` sets browser headers on the shared `HttpClient` and then calls `Get`. The client builds its `HttpReplyReader` from the connection alone, so the reply body can grow to the general reply limit. Nothing ties the lookup to the small answer it actually expects. I will give `HttpClient` a per-client body cap. It defaults to `MaxReplyBodyBytes`, `Get` hands it to the reader, and a longer body raises `HttpClientError`. Lookup setup then becomes one `PrepareLookupClient` step in the lookup attempts code. That step applies the browser headers and lowers the cap to `MaxLookupAnswerBytes`. `CurrentLookup` calls it in place of `SetBrowserHeaders` and no longer needs that include.

I keep this in one shared function, not an extra argument to `Get`, so any lookup path can share the same setup. The declaration has to go into `LookupAttempts.h`. The cap stays on the client after the call, so I still need to check whether the same client is reused for larger downloads. I also need to confirm that the lookup's failure handling reports an `HttpClientError` sensibly. A test should check that a reply over `MaxLookupAnswerBytes` fails while a normal answer still parses. It should also pin down the behaviour right at the limit.